Names with a colon are refused on every system, even on Unix, where a colon is an ordinary character in a file name. Windows users get the generic "name leaves the base folder" error instead of being told the colon is the problem. A small new entry is written straight under its final name, so an interrupted run can leave a truncated file that looks real. Folder entries are never checked against their local header, in test or extract. Extraction should only put complete, checked files under their names and report each of these cases accurately.

Today `IsSafeRelativeName` refuses any name containing ':' and counts it as a name that leaves the base folder, so `TargetPathFor` throws `zeNameLeavesBase` for it. That is right on Windows, where a colon means a drive or an alternate stream. On Unix it is just a character, and entries such as "notes 10:30.txt" cannot be extracted. I will take the colon test out of `IsSafeRelativeName`. In `TargetPathFor` a colon is then refused only when `os::WindowsFileNames` is true, with its own exception, so the user sees the real reason. While I am in that function I will also refuse a NUL on every system as `zeNameNotRepresentable`. The OS would cut the name at that byte, and the file would land under a different name from the one checked.

The second problem is the in-memory path. For an entry that does not exist yet and is at most `kInMemoryEntrySize`, the entry is decoded in memory and `ZAWriteNewFile` creates the target itself with `os::FileCreateNew`. If the process dies during the write, a partial file sits under the real name. The header comment promises that an existing file is only replaced by a checked copy, but says nothing for new files. I want the same guarantee for both. So `ZAWriteNewFile` will write to the "FC" temporary beside the target and rename it into place once the write (and flush, if asked) succeeds. It then reports `nfNotCreated` if the name already exists, if the temporary cannot be created, or if the rename fails. A failed write removes the temporary and returns `nfFailed`.

The file details must be applied to the temporary before the rename. Then nothing appears under the name without its time, mode and attributes. `WriteNewFile` therefore needs a `TZAFileDetails` argument, and the caller no longer calls `ZASetFileDetails` afterwards. The temporary name is currently built inline in `ExtractItemToFile` from the CRC-32 of the target's file name. I will move that into one function, because both paths must agree on the name. That shared name is also what lets a later run find and clear what a killed run left behind. The fallback needs a look here. When the in-memory write returns `nfNotCreated`, the code drops into the replace path. That path removes the same temporary first, so a leftover from a killed run is cleared before reuse.

Checking `os::FileGetAttr(path)` before the rename matters because on Unix a rename silently replaces an existing target. The check narrows the window but cannot close it. A dangling link probably reads as absent there, and the rename then replaces the link itself, which is the intended "never written through" outcome. I will keep the comments to what is actually promised.

Folder entries currently return early in both `TestItem` and `ExtractItemToFile` without reading their local header. A damaged or mismatched header on a folder is never reported. I will call `CheckLocalHeader` for folders in both places, skipping it in extraction when `extractCorruptedFiles_` is set, to match how file data is handled. The Unix file-type constants also move to the shared header, since the code that adds files now needs the regular-file and folder types when it builds the mode.

Tests should pin down several things. A colon name extracts on Unix and raises the colon error on Windows. A NUL in a name is refused. A small new entry ends up with the right contents and details, and leaves no "FC" temporary behind. If the name is taken before the write, the replace path is used instead. Testing or extracting a folder entry whose local header disagrees fails unless corrupted extraction is enabled.